The sources are formatted inconsistently, and the math header is the clearest case. Most of the Vec3 helpers and conjugate for quaternions sit on one line each, body and all, while neighbouring functions like cross and rotate put the body on its own lines. Other files mix long wrapped and unwrapped signatures, single-line if statements and ragged comment alignment. I want the whole tree to follow one consistent formatting style, with no change in behaviour. Then diffs stay about logic rather than whitespace, and reviewers stop arguing about layout.

In this header, the Vec3 operators are one-liners: addition, subtraction, negation, both scalar multiplications, dot, length, normalised and lerp. Quat's conjugate is a one-liner too. cross and the Quat product already break their bodies across lines. The shared layout probably comes from different people writing in different habits. The other files show the same pattern: brace-less ifs kept on one line, a wrapped signature next to one that runs long, trailing comments aligned to different columns.

My plan is to apply the project's formatter configuration uniformly and accept what it emits. I will not hand-tune only the lines that look worst. Whatever style setting caused this clearly does not allow short functions on a single line. So every one-line function body in this header becomes a three-line definition, with the braces on the signature line and on their own closing line. I could instead change the config to allow short functions, which would leave this header untouched. But the other files move the same way: pitch and shaftWidth get expanded, if-bodies move to their own line, and argument lists rewrap at the column limit. Picking one rule and running it everywhere is better than carving out exceptions. I must keep the expressions themselves exactly as they are: same operand order, same literals, and the normalised form that multiplies by 1.0f over the length.

There are a few things to watch. Comment realignment in the Shot struct must not drop or reword any comment. Wrapped lambdas in the addTube call must keep their argument order. The brace initializer in addBox must keep all six face rows in the same order. Because only whitespace and line breaks change, the compiled output should not change at all.

For verification, the existing build and any rendering or mesh tests should pass unchanged. A useful check is that the generated meshes and scene files are byte-identical before and after reformatting. Running the formatter in check mode a second time should report no further changes, which confirms the style is stable.